Differing definitions are marked badly in the compare view. Today one walk over the primary text decides the red stretches, and the secondary pane gets the same offsets even where its text is laid out differently. Changed values come out half-marked (the 5 of 50 against the 8 of 80), and a dropped column shifts everything after it. Each pane should be marked at its own differences, with whole changed tokens and lines. The benchmark has to measure the new marking on realistic texts.

The current DifferingRuns steps through the first text with one cursor into the second. It ignores case, and it passes over a blank of the first text that faces a non-blank. A single insertion or deletion throws the alignment off for everything that follows. Runs are measured only in the first text, so compareBoth copies primaryRuns into secondaryRuns, which is wrong whenever the texts differ in length. Character-level matching also marks only the differing character of a token. That is why the tests expect "5" alone rather than "50". The replacement, MarkDifferingText in engine/TextDiff.h, returns a pair of run lists, one per text. compareBoth moves .first and .second into the two entries. TextRun moves to that header, and sameIgnoringCase and DifferingRuns go away along with their unit tests.

In the benchmark file I rename BM_DifferingRuns to BM_MarkDifferingText and measure first.size(). The old input was skewed toward the old algorithm: case changed throughout and a '#' every hundred characters. An aligning diff would find almost nothing equal in that text, which is not realistic. I make src and tgt from the same generated lines instead, with line%50==7 changing "50" to "80" in the target. That way the texts differ in one line of every fifty and stay roughly the same size. Both strings get reserved. The loop stops once src reaches size, so tgt's length follows from src's, and src is no longer cut to the exact size. The complexity annotation should show whether the new routine scales acceptably at the 1 MiB argument.